The --help output of veilcam-video lists each filter setting only as a bare key with its default value. It gives no hint of what the setting does, which values a choice setting accepts, or what numeric range is allowed. The one exception is a hand-written note for tracking_device, and that note can drift from the real choices. A user of the command-line tool should see, next to each option, the same label the OBS panel shows, what each choice means, and the allowed range. That way the help explains itself and stays in step with the panel.

At present usage() walks settings_schema() and prints "--key default" for each SettingSpec, using default_text() for the value. Then comes a hand-written trailer explaining model_path, tracking_device and detection_interval. The schema already carries what I need: spec.label, spec.choices (each with an id or a numeric value and a label), and spec.lowest/spec.highest. The labels are locale keys, though, not readable text. That is why usage() needs the panel's lookup table. I'll add a lookup_t* parameter. main() creates the table from locale/en-US.ini beside the tool, only on the --help path, and destroys it through a unique_ptr deleter.

The label resolution has to tolerate failure. If the locale is null, or a key is missing, I fall back to printing the key itself rather than nothing. Choices print as "id = label", or "value = label" when there is no string id, joined with "; " after an initial ": ". A range is appended only when both bounds are finite. That way settings with open bounds, and non-numeric settings, get no misleading "(inf to inf)". Once the choices print themselves, the tracking_device sentence in the trailer is redundant and can go. The model_path and detection_interval notes remain, since they explain context-specific defaults that the schema cannot.

For layout I pad the option text to a column. I compute max(option.size() + 1, 36) minus option.size(), so short options align at column 36 past the indent, and long ones still get at least one space. That needs <algorithm>. A test should check four things. First, a choice setting lists its ids with resolved labels. Second, a null locale still prints keys. Third, a bounded numeric setting shows its range while an unbounded one does not. Fourth, an over-long option keeps a single separating space.